When another pupil is chosen at the welcome window, the score is reset to zero, but the point pictures Zoé earned stay visible in the game window. So Léo's new game appears to start with her points. Switching pupils should clear the shown points along with the score.

Today `Program::pupilChosen` resets `state_.score` and `state_.tryNumber` when a different pupil is chosen after a non-empty one. The game window's score pictures are separate widgets that are only shown as points are won. Nothing hides them on the switch, so the new pupil's game still displays the previous pupil's points. When the game exists, I hide each picture from 0 up to below `RoundState::maxScore` through `setScorePictureShown(i, false)`, next to the existing reset. This ties the display to the same place where the state is cleared. A vaguer repaint elsewhere would not do that. If no game window exists yet, there is nothing to hide, hence the null check on `game_`.

The test already plays Zoé up to a score of 2. I add a small helper that counts the visible `ImageControl` children named "Picture1" in the game. I assert 2 after her answers, then 0 once Léo is chosen and `s.score` is 0. That pins down that the hidden pictures follow the score reset.